The controller test for refusing a file that is not a document re-checks the exact reason text and parse location that the document reading code produces. A wording change there breaks this UI test too. This test should check only what the controller owns.

Today AFileThatIsNotADocumentIsRefusedWithItsErrorTexts opens "bad.kelvara" and "missing.kelvara". It asserts two errors, the heading "“bad.kelvara” could not be opened.", and an empty window list. It also pulls the details string and requires that it start with "The file is damaged or is not a Kelvara document.\nline 1, " and contain "not a property list". Those last checks describe what the reader reports, not what the controller does with it. So the test fails whenever the reader's messages change, even though the controller behaves correctly. The reason text belongs with the reader's own tests. I think tests/document/document_io_test.cpp is the place, and I still need to confirm it checks that text before relying on it.

I'll drop the details assertions. I'll keep the heading check, which the controller itself composes, plus the count and empty-windows checks. I'll leave a short comment pointing readers to where the reason is tested. I could instead loosen the match to a substring, but any substring still ties this test to the reader's wording. In the same spirit, the window tests have checks that overlap with coverage elsewhere and need the same trimming: a file-applied timbre, an extra bad step entry, a MIDI source toggle, and some key-release steps.